The benchmark that deals and plants boards reports only wall-clock times for dealing and planting one board. On a loaded machine the tail figures (the 99.9th percentile and the worst case) are mostly scheduler noise. The process sits waiting for a core, and that wait gets counted as board-generation time. This makes the tail unreliable when judging whether generation is actually slow. The report should still show the wall-clock figures. Alongside them it should show the same median, 99.9th percentile and worst numbers measured as the processor time the generating thread actually used, so the two can be compared.

Right now main times each board with std::chrono::steady_clock around fillBoard and plantBoard and pushes the difference into micros. After all four kinds are done it sorts micros and prints the median, the element at size*999/1000, and the last one, together with the board count. Wall time includes any stretch where the thread is descheduled. On a busy machine a single preemption can dominate the worst case and shift the 99.9th percentile, so those numbers say more about the host than about the generator.

I'll sample CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns microseconds, which needs <ctime>. I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID because the generation runs on this one thread, and the per-thread clock excludes anything else the process might do. The sample goes into a second vector, cpuMicros, reserved to the same boards*4 as micros. I take the CPU reading just outside the steady_clock pair on both ends, so both measurements cover the same fillBoard and plantBoard calls. layableSums stays outside both windows, as it is now.

I'll keep wall-clock reporting rather than replace it, because the gap between the two figures is itself informative. Since the sort-and-print step now happens twice, I'll factor it into printTimes, which sorts the vector in place and prints the three statistics under a label. The board count moves into a header line printed once. The indexing is unchanged, and it still assumes the vectors are non-empty, which holds only if boards is positive. This is a benchmark rather than a test, so there is nothing to assert. A quick run should show processor-time figures that are at most about equal to the wall ones, with a much tighter worst case on a loaded host.